ASCII case folding and case-insensitive comparison are written out separately in several places: the HTTP header rules, the asset content-type code, and the body decoder. Each has its own slightly different helper. One shared implementation is wanted, so that header handling and content-type matching behave the same everywhere and future fixes only need making once.

Right now this file lowercases header names with `ascii_lower` and finds the content-type header with `equals_ignore_case`. Both are declared in the header-rules interface alongside `visible_header_value`. The assets content-type code has its own `ascii_iequals` and `lower`, which use `std::tolower`, and the body decoder defines its own `equals_ignoring_ascii_case`, which assumes its second argument is already lowercase. The duplication is the problem. The `std::tolower` versions also depend on locale, while the others fold only A–Z. I am moving the helpers into one core ASCII header with `to_ascii_lower` and `equals_ignoring_ascii_case`. I will then drop the declarations from the header-rules interface and switch the callers over: this file, the redirect `location` lookup in Transfer::on_head_end, the content-type code, and the body decoder.

Every literal passed here is already lowercase, so an asymmetric comparison would still work. Even so, the shared version should fold both sides so that content_type's ".svg" and the HTML openers stay correct. Tests should check that only A–Z are folded and that bytes of 0x80 and above pass through unchanged. They should also check that strings of different lengths compare unequal, that mixed-case "Content-Type" and "Location" headers are still found, and that response headers come out with lowercased keys.